The listing's page line counter is a public field that any code can overwrite, so the page bookkeeping can be put into an impossible state from outside. The count should be readable, but it should only move forward by counting lines. The test suite must also stop depending on the output file's open-state query, which is being narrowed along with the rest of the output interface.

Today the ReserveBookkeeping test sets up each row by assigning `listing.lines = r.start`, then reads `listing.lines` back after `reserve` or `reserve_after`. Once the field becomes private, the test has to reach the same starting point through the public interface: it counts `r.start` lines and then reads the total through an accessor. For the rows to keep their meaning, counting the starting lines must only advance the total and must never write a page eject itself. Otherwise `out.text()` would no longer be empty for rows that expect no new page, so the test pins that down along with the final count.

In the OutFile tests, EveryByteInOrder and FullDeviceStops both check `file.is_open()` after close or after a failed write. That query is probably being removed or hidden as part of the wider output interface rework, so those two assertions go. The behaviour that matters is still checked: the exact file contents, that nothing is written to the listing, and the error text and stop status on /dev/full.